When the data callback receives an event, a NULL message type crashes the process. A NULL payload with a positive length hands Python a string of uninitialised memory. The library's contract forbids both, but a bad event should be reported through the usual callback failure path and not take the interpreter down or leak garbage into user code. The feed can also be high-rate, so per-event overhead matters. Plain Python functions and bound methods, the usual receivers, should be called more cheaply. Results, tracebacks, tracing and recursion checks must stay exactly as they are now.

Today `deliver` looks up `IS_PY2`, builds the type string with `strlen(msg_type)`, looks up the global `f`, and wraps `data` in a string of `data_len` bytes. It then calls `f` through `PyObject_CallFunctionObjArgs`, which builds an argument tuple every time. No input is checked. A NULL `msg_type` goes straight into `strlen` and crashes. A NULL `data` with a positive length makes `PyString_FromStringAndSize` allocate an uninitialised buffer of that size and pass it to the callback. Any failure returns -1 with the Python error set. `callback_wrapper` then hands that error to `report_failure`, which prints it and reports it as unraisable under the `c_sdk.callback_wrapper` context.

For the NULL inputs I check before use. A NULL type raises `SystemError` with a fixed message. A NULL payload with `data_len > 0` raises `SystemError` with a message that includes the length. Both errors then go through the existing reporting path, so the event is dropped and the process keeps running. NULL with a length of zero stays legal and yields an empty string. I leave negative lengths alone: `PyString_FromStringAndSize` probably rejects them itself, but that still needs a look. I also add an explicit `Py_ssize_t` cast on `strlen`.

For the call cost, one option is to keep `PyObject_CallFunctionObjArgs` and only reuse a cached tuple. Tuples handed to Python can be kept by the callee, though, so reuse is fragile. Instead I copy what the interpreter's own call instruction does for Python functions. When the code object needs no defaults, has exactly `argc` positional parameters, and its flags, once future-import bits are masked off, are only `CO_OPTIMIZED | CO_NEWLOCALS | CO_NOFREE`, I build a frame with `PyFrame_New`, copy new references to the arguments into `f_localsplus`, and run it with `PyEval_EvalFrameEx`. Those flag conditions exclude varargs, keyword-varargs, generators and closures. Like ceval, I bump `recursion_depth` around releasing the frame, because freeing it may cascade. Any other Python function goes through `PyEval_EvalCodeEx` with its defaults and closure. Bound methods whose self is non-NULL and whose underlying object is a function get self prepended. Unbound methods, builtins and callable objects still use the generic call. Since the frame runs under the same evaluator, tracebacks, tracing and recursion checks should match a normal call.

I also rewrite `report_failure` to hold its extra references with `Ref` instead of manual `Py_XINCREF`. Its behaviour is unchanged: the printer consumes one set of references and the unraisable report consumes the other. I add `Python.h` and `frameobject.h` so the frame and code structures are available.

The comments on `callback_wrapper` and `PyEval_InitThreads` need to explain the threading story more precisely. Events arrive either on a thread the interpreter never saw or nested inside one of our own native calls. The lock must exist before registration, and registering again later is harmless.

Tests should cover the following. A NULL type produces a `SystemError` reported under the callback context, and the process survives. A NULL payload with a positive length does the same. A NULL payload with zero length delivers an empty string. Receivers should include a plain two-argument function, one with defaults, a closure, a `*args` function, a bound method, an unbound method, a builtin and a callable instance, and each must receive the same arguments and return the same results as before. A failing receiver must still have its own frame in the printed traceback. A deeply recursive receiver must hit the recursion limit at the same depth as a direct call.